The source no longer matches the project's formatting rules. Some lines run past the column limit, and several short functions and enums are packed onto single lines. Everything should be brought into the standard layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test, the `names` array in DescriptionsSetTheKindAndNativeStyleByName holds four wide-string/kind pairs, and its initializer sits on a single continuation line that runs long. The same kind of drift shows up elsewhere. One-line function bodies such as IdentChar, Clamp255, Sys and Rgb need expanding. Enumerators like the themed object types and colour indices need one per line. Over-long calls need re-wrapping, and one trailing comment is misaligned. The cause is probably a tighter column limit, or settings the files were never run through.

The plan is to run the formatter across the tree rather than fix single lines by hand. That way the result can be reproduced and the check stays green. For this array, each pair goes on its own line, aligned under the first pair. The test's tokens and ordering must stay exactly as they are: the same four name/kind pairs, the same loop, and the same SetPropertyByName call. No new test is needed. The existing suite should still build and pass, and a whitespace-insensitive comparison should show no semantic difference.